The helper that turns a path into its UTF-8 name is copied into several files. So is the logic that places a TLS file error at the right config line. The two TLS context builds, one on OpenSSL and one on Windows, could drift apart in how they name files and which line they blame. They should share one definition so both report errors the same way.

Today each TLS backend has a private `text` that turns a path's u8string into a std::string. Each also has a private `failure` that picks certLine, keyLine or clientCaLine by key and falls back to config.line when the chosen line is not positive. The config reloader has another copy of `text`, and `describe` in the config reader inlines the same conversion. I want one home for both next to `describe` and `ConfigError`, because the line mapping is really about the config's own fields and belongs with the reader.

The shared function returns a plain ConfigError rather than std::unexpected. That keeps the config module free of a particular expected shape. Each `makeTlsContext` then wraps it in a small local lambda that captures the config, so the call sites only drop the config argument. `describe` reuses the name helper. Messages and line choices must stay byte-for-byte the same. A test should check that a bad key_file reports keyLine, that a zero certLine falls back to config.line, and that "min_version" goes to config.line.